In the rain attenuation window, pressing OK in the input dialog always marks the document changed, even when the calculation then refuses the inputs because the satellite sits too low. The record then holds values that no report on screen matches. A refused OK should act like Cancel: the report, record and save keep the shown values, the document stays unchanged, and the next edit shows what was typed.

Today CmEditInputs runs the form with KeepCancelledTyping, returns on anything but IDOK, and otherwise sets Changed and calls Recalculate. Recalculate returns nothing, so when CheckLowElevation stops it, the caller cannot tell. Changed stays true and the record probably keeps the refused values. The solar outage and budget windows repeat the same sequence, the simple windows the same one without KeepCancelledTyping, and all have the same gap. So I am making Recalculate return false when it stops and true once the report is built. Each window then hands its calculation to the shared RunInputForm, which saves the earlier Changed, calls TakeBackConfirmedTyping on a refusal and puts Changed back. Doing this once in a shared place is better than patching four copies.

One edge case is the first OK of a new window, where Changed was false before and must be false again. ParseInputs and the assignment to look_ both run before the elevation check. Whether anything reads inputs_ or look_ before the next successful recalculation still needs a look. A test should cover three things. A low-elevation OK leaves Changed and the record as they were, and the next edit shows the typed text. A valid OK marks the document changed. Cancel still marks nothing.